The map-type test that checks how a custom map refines the offset and elevation of the custom types (601, 602, 606, 607) only runs against a hand-written fake lookup. It never shows that maps actually held by the custom map manager give those answers. A separate test in the manager's suite covers part of that ground. I want one test in the map-type suite that stores real custom maps in the manager, including an offline map and one with both datum flags, checks every answer, and leaves the manager as it found it. It should also show that key -1 never consults a custom map.

Today `CustomMapRefinesTheOffsetOfCustomTypes` installs `FakeCustomMaps` through `SetCustomMapTraitsProvider`. The fake maps keys 1 to 4 straight to a `CUSTOM_MAP_TRAITS` and bumps a global `g_lookups`. The offset and elevation tables are therefore checked against traits the test writes by hand, not against what the manager derives from a stored map. That leaves the path from a stored map to `Tools::getOffsetType` and `Tools::isDem` covered only by `CustomMapManagerSeam` in the manager's suite. That test is a thinner duplicate: a handful of asserts, with the offline case compared only indirectly against `getOffsetType(..., -1)`.

My plan is to keep the full tables but feed them from the real manager. I take `CCustomMapManager::Instance()`, record `keys()` first, and insert maps built from JSON objects under keys 9991 to 9995. Those keys are high enough that they probably collide with nothing already stored. 9991 is an online map with `DemMap`. 9992 has `WGS84` false and `Offset` true. 9993 has `BD09`. 9994 has both `Offset` and `BD09`. 9995 is offline with `DemMap` and `Offset` set. I build the maps from `QJsonObject` and `CCustomMapObj` rather than through setter calls on `CCustomMapInfo`. That way the flag names are the ones the manager reads from storage, so the test also pins the parsing the manager relies on.

The expectations stay the same as with the fake. A GCJ-02 map gives offset 1 for all four custom types, and BD-09 gives 2 for 601 and 607. With both flags, offset wins. A DEM map, an absent key (42) and -1 fall back to the catalogue's 0. The new case is the offline map. Even with `DemMap` and `Offset` set, it must give 0 and must not report elevation, because offline maps carry no such refinement. Other types ignore the key: 1 stays 0, 44 gives 2, 102 gives 1, 60 gives 3, and 99999 gives 3. For `isDem`, only 601 asks the custom map. 7 is true regardless of key, while 602 and 606 with the DEM key are false. Afterwards I remove the five keys and assert that `keys()` equals the recorded list, so later tests see an unchanged singleton.

The -1 guarantee was checked by counting lookups on the fake. I would rather prove it by outcome. A provider lambda that reports every trait set cannot be ignored silently: if -1 reached it, `isDem(601, -1)` would turn true and the offset would stop being `COORD_OFFSET_NONE`. To make that check meaningful, I also assert that key 5 under the same provider gives `COORD_OFFSET_GCJ02`. That shows the provider really is in effect and that offset is preferred. Then I reset the provider with `nullptr`.

With that, `CustomMapManagerSeam` is redundant and can go. Its one unrelated assert, that `DefaultFilePath()` ends with "/Data/MyMap.bin", still needs a home, so I move it into the manager's save test. While there, I fold the new-key test into that same test. Once the seam test is gone, the manager suite no longer needs `CustomMapTraits_p.h` or `core/Tools.h`. This file, in turn, needs `catalog/CustomMapManager.h`.

One risk is worth a look. The test now mutates the process-wide manager, so a failing assertion before the cleanup could leave keys behind. The `EXPECT` style means the removal still runs after ordinary failures. Also, if another test sets a provider and never clears it, the manager-backed part here would silently read the fake instead. That probably deserves checking across the suite.